The simulator service trusts every connection too much. Any program can continue a multi-packet message that another connection began, or skip or repeat packets, and that reaches the arm. Programs of other users can connect. Connections that stay open and idle can fill the service. I want messages tied to the connection that began them and kept in order. Only the service's own user should be served. Extra connections should be told the service is full, and idle connections should be closed after a limit that can be set.

Today the slot records only which program is in the middle of a message (holder) and when it last held the arm. A packet with PacketIndex above 1 is passed on as long as the turn logic allows it. Nothing checks that it comes from the connection that began the message or that it follows the last packet answered. I will add the message's command and last answered index to the slot. Any continuation that does not follow from this connection is answered locally with verdict -1 and the request's header, the way the arm refuses an out-of-order request, so the API reports 2005. That message then ends for the connection as well. Doing this check in the service keeps bad packets away from the arm. Letting the arm refuse them would not work, because its state is shared between connections.

Connections over the 64 cap are now sent a status answer before their request is read, and then closed. The client has to change to match: it must read that answer even when its send failed. Idle limits are set with SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket. Listen also has to refuse a socket file owned by another user, and the service should check each peer's uid. Tests should cover a second connection continuing a message, a skipped packet and a repeated packet (each should get -1), a connection past the cap receiving the full answer, and an idle connection being closed after a short limit.